With a synchronous channel kind, the thread that starts a delivery writes out everything in the inbox, including entries that other threads add while it writes. Under steady logging from several threads, one caller can end up writing for everyone else for a long time instead of getting back to its own work. A delivering caller should stop once its own entry is written if others are waiting, and hand the remaining writing to them. Separately, at exit, any channel that still has a home loop should be treated as no longer served by it.

Today `write_out` loops on `take_next` until nothing is held, then ends the delivery. The delivering caller's item goes into `c->inbox` as a bare object. In `deliver_from_here` that happens just before `deliver`. In the home-ended branch of `accept_on_home` it happens before a direct `write_out`. Nothing marks which entry belongs to the deliverer, so the loop cannot tell when that caller's own work is done. Other callers that arrive meanwhile join the delivery and wait on locked tickets. The deliverer keeps draining their entries for as long as they keep coming, which makes the delivery unfair to it.

I want the deliverer's entry to be recognisable. So I give `make_ticket` an option to build a ticket with no lock, one that only marks its item, and `deliver` takes the item itself, wraps it that way and appends it. In `write_out`, once the entry just handled is that ticket, I check whether any ticket in the inbox is still locked, meaning someone is blocked waiting. If so, I call `release(c)` and return. Probably `release` ends the delivery so that a waiter takes over; I need to confirm it hands the writing on and leaves no entry stranded. The waiter then writes what came before its own entry and stops in the same way. If nobody waits, I clear `own` and keep draining as before, so the last one out still empties the inbox.

I could have counted entries, or made each caller write only its own item. Counting would not survive reordering in `take_next`. Writing only one's own item would break the ordering the single delivery gives. Marking with a ticket reuses the machinery that is already there. I do have to check that `take_next` unwraps a lockless ticket into its item, and that `signal` on a ticket whose `locked` is false does nothing harmful. The asynchronous branch of `deliver` now also finds a ticket rather than a raw item in the inbox, so that path needs the same look.

`accept_on_home` in the home-ended synchronous case now calls `deliver` instead of appending to the inbox and calling `write_out` inside its own try/catch that released on failure. That relies on `deliver`'s own error handling releasing the delivery on a throw, which I should verify. The asynchronous case still appends to `c->line` only. In `deliver_from_here`, when the item is already in the channel, I pass no item. Then `own` stays empty and `write_out` behaves exactly as before. The exit path passes no item either, so it drains fully, which is what exit needs.

In `exit_owner`, `home_ended` and the epoch bump were only set inside the branch where the home is alive, not ours, not delivering and running. Exiting on the home thread, or with a stopped loop, left the channel believing its home still served it. At exit no loop will serve it, so I set them whenever `c->home` is present, after the optional drain request. I also add a comment that the drain request is answered through a ticket.

Tests should pin down several things. With several threads logging continuously on a synchronous kind, the first deliverer returns soon after its own entry is written, and every entry is still written exactly once and in order. With no other waiter, one caller drains everything. A caller whose item is already in the channel behaves as before. At exit on the home thread, remaining entries are still written.